When a record write fails partway, for example because the disk fills or a file-size limit is reached, the record file can be left with a torn record: part new bytes and part old ones. A new record past the end can be left as a partial record. The error the caller gets probably says "Unknown error" instead of the system's reason. The read-only test is also weak because it accepts either outcome when run as root. A failed write should leave the previous bytes in place and report the real cause. Reads should stay correct if records are read ahead in blocks.

The current read-only test in TestRecordFile makes the file owner-read-only and then tries `f.write(1, rec('b'))`. It accepts either result: if nothing threw, it expects 'b' in the file, because root ignores modes. So as root the test checks nothing about the failure path. I want a failure that binds root as well. A file-size limit of 0 held around the write does that, since the kernel refuses the write with EFBIG whoever the user is. The mode still stops ordinary users, and the limit stops root. With both in place the test can require that the write threw and that the file still holds 'a'. The helper that sets the limit has to restore it on scope exit. It also probably has to keep SIGXFSZ from killing the test process, so that the write returns an error instead. The `ok()` check makes a run fail loudly if the limit could not be set.

The limit is also the tool I need for the real problem, a write that stops partway. If the limit is set to a few bytes past a record's start, the first bytes of the record land and the rest is refused. That is exactly the torn-record case a full disk produces. The file then holds a record that matches neither the old value nor the new one. That matters because the grade file is built on the same fixed-length records. A student's rewritten grade could end up with the new name beside the old score, which the grade tests describe.

So RecordFile::write has to put the previous bytes back when a write fails. For a rewrite of an existing record, that means restoring the old record exactly: 'c' stays 'c'. For a new record past the end there are no previous bytes. The partial bytes already written become zero bytes, and the file keeps that length. That reads as a record never written, not as a part-record that a later write would quietly complete. I prefer zeros to cutting the file back. The restore must not run into the same limit, and shrinking the file while other writers may be appending seems riskier. Either way, `read(4)` afterwards must report no record, and `read(3)` must still return 'c'.

The error itself has to carry the system's reason. I want `RecordError::code` to be EFBIG and the message to be the system's own wording, which here contains 上限. It should not be a generic "Unknown error". The grade file's messages depend on this too, because the student sees the reason. So the errno has to be captured at the failed write, before the restore runs, because the restore could overwrite it.

Reads are moving to a read-ahead block of records. That raises a risk of stale reads after a write. The test reads all 1000 records in order to exercise the block path. It reads record 10 so that the block covering 11 is cached, then writes 11 and checks that the next read returns the new value. It also appends record 1001 and checks that it reads back, that 1002 does not, and that `eof()` holds afterwards. A write therefore has to invalidate or update the cached block, including when the write grows the file.

The tests should pin these down: the read-only write fails in every run; both the rewrite row and the new-record row leave exactly the expected bytes; the code and message reflect EFBIG; the file stays usable after a failure; and reads in blocks see writes. The grade-file and grade-screen tests use the same limit helper for their own cut-short cases, so it belongs in the shared test support.